The column sweep that kept every admissible row pattern is being retired. Radii up to 1 where diagonal neighbours overlap will be answered from the odd grid instead, and no program runs the sweep any more. The memory check that refuses a run up front exists only because of that sweep. packrange and packer still call it before they start, so they can reject runs that would now fit. Both tools should stop refusing on that estimate. The existing limit handling, including the out-of-memory exit, should stay.

In packrange, `largest` finds the last step holding at least k circles. It then calls `checkmemory(n, it->to, limit)`, and only after that solves at `halfsqrtbelow(it->to)`. `checkmemory` asks `packer::leastmemory` for a lower bound and fails with status 1 when `need.bytes` exceeds `limit.bytes`. The solve header documents that bound as coming only from the column sweep, and as zero for the bounded search. Once searchfast picks the odd grid or the bounded search, there is nothing the tool can refuse in advance. The estimate becomes meaningless, and `sweepbytes` and `MemoryNeed` go with it.

Keeping the check but making it return zero everywhere would leave a dead path and a misleading comment. I would rather delete `checkmemory` outright and drop the `limit` parameter from `largest`. The call in `main` then passes only n, k and steps. `limit` itself is probably still used in `main` elsewhere, for the cap or the out-of-memory handler, so I keep it there and need to check that nothing else becomes unused. The packer main loses its `leastmemory` block the same way. There `exitonoutofmemory` and the `capmemory` check stay, so a real limit is still enforced when the run actually starts.

The header must lose `MemoryNeed`, `leastmemory` and the `<cstdint>` include. The options test `MemoryNeed.OnlyTheSweepIsRefusedBeforeItStarts` goes too, along with the includes it alone needed. Tests should pin down that `packrange N K` with a small limit no longer fails early with "needs at least". They should also check that exit status 2 is kept when k exceeds the first step's count, since that path sits in `largest`.